The settings dialog gives no way to cap the size of images sent for recognition. It also cannot ask the server to report token usage in streamed replies. Both stored settings, ImageMaxSide and StreamIncludeUsage, need controls on a page of their own. That page should be reachable from the dialog's menu like the existing ones, so users can change these per profile.

Today the dialog's kMenu lists four entries: Translation, Block detection, UI, and one before them. Each entry maps a caption key to a built-in Japanese text and to a page of the tab widget. Controls that tests and the apply command read are exposed through small accessors such as cmbOcrEndpoint(). I add a fifth menu entry, SettingsDialog.Menu.Requests with the text "リクエスト", for a new requests page. I also add two accessors, speImageMaxSide() returning the spin box and ckbIncludeUsage() returning the check box, matching the existing pattern. I prefer this to folding the controls into the UI page, since request-related options fit poorly there. The widgets themselves, their captions and catalogue entries, and the page in the .ui form still need adding elsewhere.

Tests should pin down that the menu now counts 5 rows. Cancel must keep the stored 1920 and "usage on" even after the controls are edited. OK on a fresh profile must write ImageMaxSide "0" and StreamIncludeUsage "0", which makes two more rows. The caption counts for SettingsDialog must also be updated.